When a replacement file can't be created in the target directory, abandoning the replacement can delete a file that belongs to someone else. This happens if every temporary name tried was already taken, or if creation fails partway through the attempts. Cleanup should remove only a temporary file this code actually created. Separately, callers should get the file system through a neutral accessor rather than one whose name ties it to POSIX, since settings and other platform helpers are being generalised in the same way.

In `CPosixReplacement::Begin`, each attempt writes the candidate from `TempName` into `m_strTemp` before calling `openat` with `O_CREAT | O_EXCL`. When a try fails with `EEXIST`, the loop moves on, but `m_strTemp` still holds the name of a file that already existed. The same holds if a later try fails with another errno and we return false. The destructor unlinks `m_strTemp` whenever the replacement isn't installed and the directory descriptor is valid. So after up to 100 collisions, or an early failure that follows a collision, we remove a file we never made. I'll keep each candidate in a local and copy it into `m_strTemp` only once `openat` returns a descriptor. The destructor will also require a non-empty `m_strTemp`, so a replacement that never created anything touches nothing. Deleting by name on failure would be wrong, because the name alone doesn't prove ownership; creating the file does.

Separately, I'm renaming `GetPosixFileSystem` to `GetFileSystem`. I need to update the declaration and every caller: the unflushed test file system, `CTVLDlgBase`'s constructor, and probably others that still need a look. A test should pre-create a file under a name the replacement will collide with, let `Begin` fail, and check that the file survives destruction. It should also check that a normal abandoned replacement still cleans up its own temporary file.